Every caller that shows batch results writes straight into the results dialog's nine labels and its list box, whether it is the batch run, tests or screenshot helpers. The dialog should take a whole results record at once instead. It should then be able to delay building its widgets until it is first used or shown.

Right now fill() in this file copies outcome.grades into Label1–Label6, puts wins, losses and total into Label7–Label9, and clears ListBox1 before adding the rows. Button2Click and several tests do the same by hand, and some add rows without clearing first. Because callers reach into the widgets, TForm5 cannot build its controls lazily. The copies also drift from each other. I want one entry point, setContent, taking a nuvelka::ResultsContent. It will build the controls on first use and always clear the list, so stale rows like "earlier run" go away. Building on setVisible and returning an empty content() before the build cover the dialog being shown or read while still empty.

Here fill() becomes a plain conversion: each QString is turned with toCoreText into gradeLines, winsLine, lossesLine, totalLine and rows, and the record is handed to setContent. Probably fill() can now index outcome.grades by std::size_t directly, without the cast, going by gradeLines' size. This needs a look at the type of outcome.grades. The tests should check that labels and rows round-trip through content(), and that setting content again replaces the earlier rows.